A fact file line that holds a second fact of its section loses that fact without any error whenever other text separates the two. The loader only stops when the second fact follows the first directly, after blanks at most. So "num(1),num(2)", "num(1) and num(2) in words" and "num(1) num (2)" all load num(1) and drop num(2) unseen. Any table name of the section that is not the tail of a longer word, followed by optional blanks and "(", anywhere after a fact should stop the load with the second-fact error at the name's first character.

Today `LineReader::end_fact` skips blanks after the closing ")" and reads one name at that spot. It fails with `kSecondFact` at `start + 1` only if that name is one of the section's tables and a "(" follows it directly. Anything else ends the check and the rest of the line is ignored as a remark. A comma, a semicolon, a word or a quote between the two facts, or a blank between the name and "(", is enough to hide a whole fact. The existing test even lists "num(1),num(2)" and "num(1) num (2)" as lines that load three facts, so the silent loss is written down as expected behaviour. That is the bug I need to fix.

Remarks after facts have to stay legal, so I can't refuse all trailing text. What marks a fact is a table name with a "(" after it. Every fact with a "(" after its table name has one, so I will look at each "(" in the rest of the line. From each one I step back over spaces, then over word characters, and check whether that word is a table of the section. A word character is an ASCII letter, digit or "_". Any other byte may stand before a second fact, bytes above 127 too. That makes "xnum(2)", "_num(2)", "2num(2)" and "num_(2)" into other words, not facts. Only ' ' counts as a blank, matching the blank skipping, so "num\t(2)" stays text. I could instead call `name()` again after each punctuation mark, but then I would have to list separators. Starting from "(" covers whatever stands between the two facts.

Quotes are the hard choice. I won't treat quoted text as shielded. A real second fact has quotes of its own, like fact("a","b"), so tracking quotes could mistake a fact for quoted text and lose it unseen. A remark that happens to quote a fact stopping the load is the lesser harm, since rewording the remark fixes it. I'll write that reason into the comment above `end_fact`. I'll also update the error description in the header so it says what now counts as a second fact.

For edge cases, a remark like " x(" repeated many times must not cost quadratic time. Each "(" only looks back over the blanks and the word just before it, so those spans barely overlap and the scan stays linear. The reported position must still be the 1-based index of the name's first character, even far into a long line. The line-end handling must keep working. A bare carriage return ends a line, so "num(1)\rnum(2)" loads four facts. "num(1) num(2)\r" must report the line without its "\r". A name with no "(" after it, like "num(1) flag", is just a word.

The existing test needs its cases rewritten. For each case I'll give the expected position and fact count, plus the reported line when it differs from the input. I'll check the fact count in every branch and cut the failure message to the first 60 characters, since the long remark case is huge. The cases should cover separators of every kind and a blank before "(". They should also include quoted facts, several facts on one line, a fact after a parenthesised remark, and a fact after a 150,000-character remark, at position 150,008. The load must still fail on "flag num(2)" with `kUnknownName`, because "flag num" is no table.

Besides the line reader itself, I want a test across the base sections. Each base kind should stop at a second fact of any of its own tables, its remark and set-aside tables included. A table name that belongs to another base should pass as plain text. I'll try this with tabs, ". ", "and" and "n"-prefixed names, which are separate words, as separators.